Two JPEG transcode test files each carry their own copy of the helper that collects the non-coding marker segments ahead of the first scan. The copies can drift apart. The comparison should live in one place that both tests share, so they always judge "kept segments" the same way.

Today the transcode test and the corpus test each define a file-local KeptSegments. Both walk the bytes with JpegSegmentWalker until the SOS marker 0xDA. They skip DQT (0xDB), DHT (0xC4), DRI (0xDD) and everything from 0xC0 to 0xCF, which covers the frame markers. They collect the rest as raw substrings from position to end. The bodies are identical and only the comments differ. The shared JPEG fixture support already holds MakeJpeg and is included by the transcode test, so it is the natural home for the helper. A new header just for this one function would be more than it needs.

I'll move the function into the fixtures source under the testing namespace and declare it in the fixtures header. The header comment will name which tables count as coding. The fixtures source then needs the jpeg_segments include. Both tests drop that include and their local copy. The corpus test gains the fixtures include instead. Nothing about the behaviour changes, so the existing equality assertions keep working as the tests for it. It is worth checking that the fixtures library links against the image code that provides the walker.